Several telnet console test files each keep their own copies of the console's connection strings ("Connection Established", "Connection Abandonned"), a clock helper for elapsed milliseconds, and the connect-and-wait-for-output steps for a peer. These copies should live in one place, so the tests stay consistent and a wording change needs only one edit.

The server-text test file defines its own kEstablished and kAbandoned strings, a steady_clock alias and MsSince. Its setup loop connects each TcpPeer to the port by hand and then waits for the console to show the expected text. The server console tests already have a Join helper that does exactly those steps. The held-text, program-end and client tests repeat the literals or the clock helper as well. Since the shared TelnetTest header is included by all of them, I move the strings, Clock and MsSince there as inline definitions. Join goes up into the TelnetTest fixture, where the console helpers already sit.

Here the loop body becomes peers[i] = Join(port, expected), with the accumulated expected text built up just as before. That means the TcpPeer has to be move-assignable, which the program-end test's peer = ConnectClientConsole(server) already relies on, though it probably deserves a look. Join still only EXPECTs. A caller that needs to stop on failure, as the program-end test does, has to check HasFailure itself. No new behaviour needs a test. The existing suites should pass unchanged, with the same output checks as before.